On Linux the clock hangs from the top-right corner of the whole monitor, ignoring any panel or dock. With a panel along the top or right edge, the clock and its calendar sit under or against it. When a panel appears, moves or changes size, the clock does not move either, because only monitor changes are noticed. The clock should keep to the corner of the space the panels leave free on its monitor, and follow that space when monitors or panels change. It should not be disturbed by events that leave the layout as it was.

Today `desktopRect()` returns `homeScreen(x11monitors::monitors())`, a plain `QRect` of the chosen monitor's full geometry. It is cached in `desktop_`, and the cache is dropped when Qt reports a screen added, removed or with changed geometry. `setDesktopResizedHandler` wraps the X11 desktop watch so that a resize both drops the cache and calls the app. Separately, `ChronidexApp` wires its own Qt screen signals to `screensChanged`. So there are two listeners on the same signals, and the constructor comment says correctness depends on the platform's slot being connected first. Nothing in any of this knows about panels.

I want the platform to give out the monitors themselves, each with its geometry and the work area its panels leave, through `monitors()` returning `QList<Monitor>`. Choosing the home monitor then becomes the app's job: `homeScreen` returns a `Monitor`, and the clock is placed from its `workArea`. I also want the platform to be the only place that hears of changes. The app's own Qt screen wiring goes, and it registers once through `setDesktopChangedHandler`. On Linux, every trigger goes through one `rereadMonitors()`. Those triggers are geometry, available geometry, screen added or removed, and the X11 desktop watch. That function reads the layout anew, stores it, and only then calls the handler. The ordering worry goes away, because the cache is fresh before anyone is told. I prefer this to keeping the cache-dropping lambdas and adding more signals beside them. That approach would leave two parallel notification paths and an implicit connection order.

Rereading also lets me skip notifications that change nothing. Qt and the X11 watch can both report one change, and the manager's client list changes whenever any window opens. So `rereadMonitors` compares the new list with the cached one and returns early if they are equal. This needs `Monitor` to support equality. If the cache has never been filled, the first reread stores the list and notifies, which is harmless. Without a `qGuiApp`, nothing is wired, caching stays off, and `monitors()` reads fresh every time, as before. In `homeScreen`, a work area reported outside its monitor would drag the clock onto a neighbour, so it falls back to the full geometry. An empty list still falls back to 1024 by 768.

Other places have to follow. `Platform.h` needs the new interface and `Monitor.h`. `FakePlatform` needs a work area, extra monitors and a stored changed handler. The include of `HomeScreen.h` moves from the platform to the app. `X11DesktopWindows` has to expose `setDesktopChangedHandler` and probably needs to watch panel struts too, which still needs a look. The slide's edge now comes from `AutoHide`, so AutoHide needs an `edge()` and a way to hear that the clock landed elsewhere.

Tests should pin down several things. The clock sits at the top right of the fake work area, not the monitor. Calling the fake's changed handler after changing `workArea` re-homes the clock. `homeScreen` picks the rightmost monitor, breaking ties by the higher top, and discards an out-of-bounds work area.